The concurrent benchmarks open all their clients from the same loopback address. The server counts each client's share of its threads by address, so these runs do not measure many separate clients at once. Each client should connect from its own address, as real users at their own desks would.

Right now concurrent_requests opens one kept-alive connection per client and points every socket at QHostAddress::LocalHost on the given port, with no bind first. That gives all 1, 8 or 32 clients the same source address. The server counts each client's share of its threads by address, so it probably sees one client holding many connections and not many clients. The Concurrent/<what>/<clients> figures then measure that per-address limit and not real contention between clients.

The fix is to bind each socket to its own address in the 127.0.1.x range, using 1 + i for the client index, before connectToHost. The target address and port stay the same. With at most 32 clients this stays well inside the last octet. Binding to these addresses works on Linux loopback without any setup, but other platforms probably need a check. The header comment also has to say that each client comes from its own address.